Passing `--math` by itself is rejected today with exit code 2 and the message "--math goes with --png, --stats, --export, --spectrum, --step or --xy". Users want to define derived lanes with `--math` alone, without also asking for a plot, stats or export, and have the tool accept that.

Right now argument validation treats `--math` as a modifier that only makes sense alongside one of `--png`, `--stats`, `--export`, `--spectrum`, `--step` or `--xy`. The parameterised failure table pins that rule with the `math_alone` case: `--math e=c2` on the step input must exit 2 with that exact text. Once `--math` is allowed to stand on its own, that case asserts behaviour we no longer want, so it has to go. The check that produces the message also has to be relaxed wherever the options are validated, probably in the CLI parsing code. I still need to look at what a bare `--math` run should actually emit.

The checks that stay belong to the formulas themselves. `math_lowpass_without_period` should still fail with "column 3: lowpass needs the period", and `math_lowpass_with_period` should still succeed with JSON stats. `--xy` keeps its own pairing rule, as `xy_without_png` shows. A new test should cover a bare `--math` run: it should exit 0 and give the expected output rather than the old usage error.